A restoration run on a database folder leaves no lasting account of what it did. Afterwards there is only the summary printed to the terminal, which gives counts and nothing row by row. If a committed run turns out to have deleted, renumbered or normalised the wrong rows, there is no way to tell which rows it touched or what they held before. I want each committed run to leave a record beside the tables that travels with the folder. Operators should also be able to ask for a report of every change, including on a dry run.

Today Restoration reports only through RunSummary counters and the progress observer. The individual changes it makes in transfer, DeleteDoubles and writeChanges are not kept anywhere. ScheduleRow carries the normalise bits and the problem text, but not what the row held before. So even a row that gets normalised cannot be described afterwards. I need a way for the run to emit each change as it goes, and to let both a record and an operator-requested report receive those changes.

I'll have the class hold two pointers. One is the report sink the caller sets through setChangeSink, and the other is an m_sink used only during a run. In run(), m_sink points at the record, the report, or a tee feeding both, and a guard clears it when run() ends. The private report() helper then does nothing when there is no sink at all, so the existing paths stay cheap. Recording is on by default, but setRecording lets the command line turn it off. A dry run never records, because nothing commits. The record has to be finished before the commit, and if it cannot be written the run must not commit. Otherwise we would have a changed database with no record of the change. recordPath is empty until a run commits with a record.

To report normalised rows, ScheduleRow gains the stored field texts joined by U+001F. The join is filled only when normalise is nonzero, and it has to go through putRow/getRow so that spilled rows keep it. Tests should pin down several things. A dry run writes only the report. A failed record write leaves the tables unchanged. Spilled rows round-trip the stored text. And recordPath is set only after a committed run.